The key and timer records that the hydrological link reads carry no name of which domain or kind they belong to. Once a record has been read, nothing says whether it came from the svat ("SV"), surface-water ("SW") or vegetation ("VG") key file, or from the link key file ("SWLNK"). A timer table also gives no sign that it was filled in by a timer read. The surface-water unit range is read and written by reaching straight into the link state's fields. I want each record to carry its label and each read timer table to show that it has been filled. I also want the surface-water range read through accessors, the same way the other domains are, so that the records and their tests say what they hold.

Right now `read_area_key_file` builds a `KeyDescription` in a local `work` and fills it from the key file. `read_link_key_file` resets `link_key_description` and then fills it. Neither of them records which domain or link kind the record stands for. `read_timer_file` sets `work.current_step = work.first` and moves the whole table into `link.time_table(domain)`. The surface-water first and last numbers are still read and assigned as raw fields of `HydroLinkState`, both in `copy_to_unit_range_array` and in the tests. The svat and vegetation ranges, by contrast, go through `get_min_unit_number` and `set_min_unit_number`.

I plan to add a `label` string to `KeyFileRecord`. `read_area_key_file` will set it from a small table indexed by `domain - 1`, giving "SV", "SW" and "VG", and `read_link_key_file` will set it to "SWLNK". The index is only valid because `link.key_description(domain)` is called first and already refuses a domain outside 1 to 3. The table lookup therefore has to stay after that call.

On the timer side, `TimeTable` gets a `copied` flag. Instead of moving the work table, I will copy its fields across with a `copy_timer_list` function and then set `current_step` from the target's `first`. The copy leaves out the current step on purpose, because the result readers advance it, and the header comment needs to say so. I will also add copy and reset helpers for key descriptions and timer tables, plus `get_first_sw_number` and `get_last_sw_number` with matching setters. `copy_to_unit_range_array` and the unit-range test will switch to these accessors.

The tests should check the labels: "SV" for the svat key, "SW" and "VG" for the area keys, and "SWLNK" for the link key. They should check that `table.copied` is true after `read_timer_file`, and they should read the surface-water range through the new getters, expecting 999999 and -999999 when the key file gives no range. The other structs probably need a look too, such as `allocated` on `GridCellTable` and `in_use` on `OutputVariableLink`, along with the tests that build those structs.